The finish client always takes its server name and its sending mode from the competition settings, so it cannot be pointed at another server or run in another mode without editing the competition. We want both to be given on the command line, with the competition's values used when nothing is given. Also, with an IPv4 server and the "once" mode, the client can finish a pass and stop itself before start returns, and start should report that outcome correctly.

Today start() gets the name from finish_server_name(env_.competition()), and step() switches on c.info.client_send_mode when a pass ends. I'll add two fields to Options: a server_name string where empty means "use the competition's", and an int send_mode where -1 means "use the competition's". I use those sentinels because every caller that builds Options today keeps working without changes. An overriding name still goes through classify_server_name, so an empty, bad, IPv4 or host name is handled the same way whichever source it came from. For send_mode, any value of zero or more replaces the competition value in the switch.

The IPv4 path has a subtle issue. It sets running_, calls resolved(), and then returns running_. But resolved() calls start_pass(), and with the kSendOnce mode a pass may end and stop the client before start() returns, so running_ can already be false even though start succeeded. I'll make resolved() return bool: false when the socket fails (after it emits stopped), true once the pass has started. start() then returns that value. The header declaration has to change to match, and the host-name lookup callback probably ignores the return value, which still needs a check. Tests should check that the override name and mode win over the competition's values, that -1 and an empty name fall back to them, and that an IPv4 start in once mode returns true even when the pass stops the client at once.